The system-set editor dialog reaches into the main window's data sheet widget, ZVDataSheet1, to read column names and tag flags. Dialogs should work on the document's sheet data, not on the display widget. That way they stop depending on the widget header and its internals.

Today FormCreate and ButtonOKClick in TVX_SSEditor take TZVDataSheet* from FMain->ZVDataSheet1. They only use ColCount, IsColTagged and GetColName, plus whatever sets the tag flags later in ButtonOKClick. So the dialog needs the sheet model, not the grid widget. The main window is getting a SheetModel() accessor that returns the widget's TSheetModel by reference. The sort, display-format and prefs dialogs are being moved onto it at the same time, so I'm doing the same here. I'll take its address and keep the local pointer g, so the loop bodies stay as they are. Then the components/ZVDataSheet.h include can go. I still need to check that TSheetModel is declared through an include that stays, probably via VXMain.h. I also need to confirm it offers everything ButtonOKClick calls further down.

The column loop still starts at 1 and skips column 0. A test should open the editor on a sheet with some tagged columns and check that the two lists split the names the same way as before. It should also press OK and check that the same columns end up tagged. That includes the case where two columns share a name, since only the first match, ignoring case, gets flagged.